Downloading update chunks into the local object cache is slow, because every object written is flushed to disk twice. For cache objects this buys nothing, since each one is hashed again before use. The download should run at full speed. Other writes must stay durable across a power loss.

Today `Directory::writeAtomically` always does the full sequence. It creates an exclusive temporary file, fchmods it to the exact mode, writes it, fsyncs it, renames it over the target, and then calls `sync()` on the directory. `fetchAndStore` uses it for every downloaded chunk object. Two flushes per object is probably what roughly halves the download rate. That cost is wasted there: an object that a power loss leaves truncated fails its hash on the next use and gets removed then.

I'd rather keep one function than add a second write path. I'll give it a `Durability` parameter with `synced` as the default, so every existing caller keeps its current behaviour without edits. `cached` skips the file fsync and the directory sync but keeps the temporary file, the rename and the unlink on failure. That way readers still never see a mix of old and new content. The header comment needs to spell out that trade-off. Only the chunk cache call site opts in, with a comment saying why. A test should check that a cached write still replaces the target atomically and with the requested mode. It should also check that a failed write leaves no temporary file behind.